The CPU job writes an uncompressed intermediate PNG and then reads it back. Today it reads the whole file into memory, decodes it into a second full-size buffer, and then converts that to RGB, a third full-size allocation. On large upscales this drives peak memory up for no benefit. Callers want one header call that decodes a file of a known format, optionally straight to 8-bit RGB, with the same pixels and errors as today but far less memory.

Right now the header only offers decode_image_as on a byte span, and to_rgb8 as a separate step. So reading a file means holding its bytes, the decoded image and then an RGB copy. A file-level entry point can do better. It can drop the file's bytes before any conversion allocates. For the stored PNGs the CPU engine writes, it can stream rows straight into the result. I'm adding a DecodeTarget choice of own_type or rgb8 and a decode_file_as taking format, path, target and limit. The format is passed in, not sniffed, so content of another format fails in that format's decoder, just as decode_image_as does.

The contract has to pin down three things. The pixels must equal decode_image_as followed by to_rgb8. The errors must be the same, with an unreadable file giving the OS text. The limit applies to the image in its own colour type, not the RGB size, so a limit doesn't pass or fail depending on the target. The general path skips conversion when the image is already rgb8. I'm also correcting the `stored` comment to say "uncompressed deflate blocks" rather than "zlib level 0".

The benchmark and pipeline switch over to this function. Tests should compare the streamed and the general path against decode_image_as plus to_rgb8 for grey, 16-bit and alpha stored PNGs. They should also cover compressed PNGs and a limit just below the own-type size.